The format parser's tests miss two edge cases. First, a format that stops at a bare repeat count after a comma, such as "(I5,3", should be rejected as unbalanced parentheses. Second, an empty format wrapped in surrounding spaces, " ( ) ", should be accepted and spelled canonically as "()". Both should be checked so the behaviour cannot silently regress.

The syntax table already rejects "(I5" and "(I5," with FormatSyntax::unbalancedParentheses. A closely related input, a dangling repeat count with no descriptor or closing parenthesis after it, is not checked. I think the parser reads the "3" as the start of a repeated item and then runs out of input. It should report unbalancedParentheses, not unknownDescriptor or some other error. Probably this works today, but the table does not prove it, so I add "(I5,3" next to the other truncated cases. If it fails, the code that reads the end of input after a count needs a look.

On the spelling side, the cases show that blanks inside a format are dropped ("(a, 2 a 1 2)" becomes "(A,2A12)"). None of them has leading or trailing blanks, and none has an empty list. " ( ) " covers both at once: blanks outside the parentheses must be skipped, not treated as textAfterFormat, and the empty list must print as "()". Both cases go into the existing parameterized suites, so no new test machinery is needed.